The party ledger splitter misroutes text when an account is cut off early. If the next account's "ACCOUNT :" line comes right after an account line or an opening-balance line, the splitter either drops it as the line it always skips or reads it as an ordinary body line. The new account's text is then filed under the previous client, and its own client gets nothing. Real ledgers do break off like this. When a new account line with another client's code shows up in that spot, the earlier account's lines should go to their owner and the new account should start at that line.

Today the loop reads a line and runs `testFormat` on it. When the line has "ACCOUNT :" at column 1, it appends it, claims the code and then reads two more lines straight away. The first is dropped and the second becomes the current line. An opening-balance line gets the same two-line skip. Those skipped and taken lines never pass the account-line test. So when the account is cut off, the next account's line is swallowed or treated as a body line of the old one, and everything after it goes to the wrong owner.

I'll replace the inline double reads with a small state that the next iteration sees. It records whether we are free, on the line to drop after an account or opening line, or on the line taken after one. Every line goes through one `readLine` at the top of the loop, so an account line can be recognised wherever it falls. I could re-check the account test inside the inline reads instead, but that would need a second copy of the account-start logic and messy breaks. Looping back keeps one place where an account begins.

The cut-off rule needs care. The ledger prints "ACCOUNT :" at column 1 only as an account's first line. So in a non-free slot, an account line counts as a cut-off only when there is no current client or its code belongs to another client (`hasClient`, `isOtherClient`). If I'm not sure those exist on `SplitRun` in this form, I'll check and add them. On a cut-off I write what was gathered to its owner, clear the text and targets, and fall into the normal account-start path. Without a cut-off, the drop slots still drop and the taken line keeps its old behaviour. After an account it may be an opening balance. After an opening balance it goes straight to the closing-balance test, and neither gets `testFormat`, as before. A file ending inside a slot just ends the loop, as the old breaks did.

The cumulative report splitter has the same kind of cut-off and changes alongside this. In the ledger test grammar I want accounts cut off right after their account line and right after their opening balance by another client's account line. The test should pin down that the earlier lines reach the earlier owner, the new account's lines reach the new owner, and dropped lines are still dropped.